Certificates saved from the batch station window do not say which batch run produced them, so units from different runs on the same plan cannot be told apart afterwards. Each certificate should carry the identifier of the run it came from. Also, when a batch cannot be started, the operator gets no explanation; the window should show why and stay ready for another attempt.

Today TBatchStationForm::Start fills the options, including templateName and valuesName, builds the k57::BatchStation and calls Start with no way to learn that it failed. SaveCertificate fills pc, user, templateName and valuesName but nothing ties the certificate to a run. The destructor stops the station and waits for it by hand. I am moving to a station whose Start takes an error string and returns whether it began, and which exposes a mark() for the run. On failure I reset station_ so the form does not treat a dead station as running, show the error through dialogs_ and return before board_.Reset. On success I copy mark() into a new batchMark_ member, and SaveCertificate puts it into facts.batch.

The template and values names no longer travel in the options; I still keep them on the form for the certificate. Instead I set options.frontEnd to k57::JournalFrontEnd::Window, probably so the journal records which front end drove the run. That needs a look at how the station's options and journal consume it. I drop the explicit Stop and Wait from the destructor because the station's own end should wait for the unit being written, so the form need not repeat it. I must confirm BatchStation's destructor really does that before relying on it. A test should check that a failed start leaves no station and shows the message, and that a saved certificate's batch equals the station's mark. It should also check that closing the form mid-run still lets the current unit finish.